Five GUI test files each carry their own private copy of the helper that answers the next modal dialog from a polling timer. The copies have drifted: they take different callback types, give up after different numbers of tries, and one can skip an already-open dialog. I want one shared helper in the test support code that all these tests use, so fixes land once and every test behaves the same.

Today this file defines AnswerModal locally. It starts a 20 ms QTimer, polls QApplication::activeModalWidget, and gives up after 500 tries, which its comment calls ten seconds. It hands the QWidget to the callback, then rejects the modal if it is a still-visible QDialog. The printing tests have the same QWidget version. The color button tests and two options-dialog test files take a QDialog* callback and stop after 250 tries. One of those also accepts an `over` widget and keeps polling while that widget is the active modal. That lets it answer a dialog opened on top of another. Keeping five copies invites more drift. The clean fix is one AnswerModal in tarnwick::testing, next to ScriptedDialogs, which each file pulls in with a using-declaration.

The shared version has to serve every caller. It must accept callbacks taking a QWidget* as well as ones taking a QDialog*. It must still reach modals that are not QDialogs for the QWidget callers, and it must support the optional `over` skip. It must always stop its timer and reject a dialog left open, so no test hangs. The timeout differs today, 500 tries against 250, so I have to pick one and check that no caller relied on the shorter wait. Each file then drops its local copy. It may also drop includes that only the copy used, such as QTimer or <functional>, and that still needs a look. The existing tests should pass unchanged, including the nested-dialog case.